A button's picture and title are always centred as a group inside the button, even when the title label has been set to left or right alignment. A button used as a link, such as the site and e-mail links in the About popup, therefore shows its address floating in the middle of its row instead of starting under the row's caption. A title set to the left or right should lie against that edge of its area, with the picture still beside it and the insets still applied. Centred titles should look exactly as they do now.

In Button::layoutSubviews the image and title frames are each computed as the area's minX plus half the leftover width. For the picture, the leftover is the area width less the picture width and the width the title would take beside it. For the title, it is the area width less the picture width and the title width, and the title is then pushed right by the picture width. The title label's textAlignment is never consulted, so the group is centred whatever alignment the caller sets. The label's own alignment does nothing visible either, because the label is sized to fit its text.

I will keep the two-area structure: ia and ta come from the insets, and titleBesidePicture lets a title moved under the picture keep the whole width. I will replace only the centring term with a small lambda that captures the title label's alignment and returns the group's x for a given area and group width. Left gives area.minX(), Right gives area.maxX() minus the group width, and anything else centres as before, so existing centred layouts do not change. Both frames go through the same lambda with the same group widths they use now, so picture and title stay together and the insets still shift each part. I considered aligning only the title, but that would split the picture from it.

A test should set horizontal content insets of 6 on a 200-wide button. It should check that a Left title starts at 6, a Right title ends at 194, and a Center title's midX sits at 100. A journey test should check that the About links, whose titles are set to the left, begin under their captions.